The benchmark suite compares the list sorts and a long single move on full tables against the literal step-by-step procedure, but it does not cover the new block move of services. A block move can replace hundreds of single moves, so its cost on a full table should be measured. The suite should also show how much faster it is than doing those moves one at a time on the same input.

The benchmark file registers pairs of a fast operation and a literal procedure, run on the full TV (3500) and radio (1500) tables. Today the pairs are the sorts and "MoveService/FirstToLast", which moves the first service to the last place. The document now has MoveServiceBlock(kind, first, last, to), documented to give the result of single moves done one by one, with every reference following its service. That contract makes literal::moveService repeated over the block the natural literal counterpart. I add a "MoveServiceBlock/500" pair. The block is 500 services starting at a quarter of the table, and it lands so that its first service stands 600 places before the end. That is a long move in the middle of the table and fits both table sizes. With 1500 radio services the block spans 375..874 and lands at 900..1399, which stays within the count.

The literal version must produce the same order as the block move. Because the block moves down, I move the services from the last of the block backwards. Each service at first+i goes to to+i. The ones not yet moved keep their positions, and the ones already placed stay at their targets. Moving from the front would shift the indices of the rest of the block. I compute first and to from the table before either operation runs, so both sides use the same input. The harness's existing check that both sides agree should pin down that the results match.